The program's command line is barely checked, and it misbehaves in ways nobody notices. `--help` picks its encoding by where standard output goes instead of following the locale. A UTF-8 locale that is named but not installed is not recognised. `--help` and `--version` exit 0 even when their output cannot be written. `--version` prints only one bare line rather than the usual GNU layout. The expected behaviour is exact output and exit codes for help, version, write failures and usage errors, under several locales, with each case checked byte for byte so that none of this can slip again.

Today `ShowHelp` asks `posix::EncodingFor(choice, kOutputFd)` for the encoding, so the help text's encoding depends on what kind of descriptor standard output is. The existing test shows the result: `--help` to a pipe is checked for code page 932 bytes. `ShowVersion` writes a single "polyroot VERSION" line. `WriteAll` simply stops when a write fails, and both functions return 0 regardless. The test runs a handful of commands and looks only for substrings: "Usage: polyroot", the code page 932 bytes, a "polyroot " prefix, and the argument name plus "--help" in usage errors. A wrong encoding for a given locale, a swallowed write error or a reworded message would all pass.

For help, I want the locale to decide and the option to override it, as the terminal dialogue is being taught to do. A locale that is named but not installed, so setlocale fails, should count by the codeset in its name: ja_XX.UTF-8 gives UTF-8 and ja_XX.eucJP gives code page 932. The dialogue keeps its own rule, code page 932 to a pipe even under a UTF-8 locale, so I keep a row that runs a cubic through the dialogue to pin that down. A separate help-encoding choice, `HelpEncoding(choice)`, fits better than bending `EncodingFor`, which the dialogue still relies on.

For write failures I follow GNU tools. `WriteAll` returns the errno, or EIO on a zero-length write. A new step writes the text and then closes standard output, because a full disk may only show up at close. Any failure prints "polyroot: write error: REASON" on standard error and exits 1. The close error counts only if the write succeeded and errno is not EINTR. The line is built with snprintf into a fixed buffer and truncated if it is too long. The version text takes the GNU layout with copyright, licence and warranty lines, and the test repeats that text exactly.

The test becomes a parameterised table in `polyroot::e2e`. Each row sets argv0 to "polyroot" and gives the arguments, an environment that replaces the default C locale, the output kind (pipe, /dev/full or closed), exact stdout, exact stderr, an exit code, and optionally input and a point at which to close the output. Help text is built from `usage_text::kHelpText` through `TextIn`, so the expectation follows the source text. Usage errors are spelled out in full, including the "Try 'polyroot --help'" line and `kUsageExitCode`.

The edge cases each get a row. /dev/full should give "No space left on device" and a closed descriptor "Bad file descriptor". A pipe whose reader closes before anything is read should give "Broken pipe". That last one only works if the process sees EPIPE rather than dying from SIGPIPE, and whether the program or the runner ignores that signal still needs a look. For the closed and /dev/full cases there is nothing to read, so the expected stdout is empty.

Other pieces have to line up. The process runner needs `argv0`, `environment`, `output_kind`, `input` and `close_output_after` in `ProcessOptions`, and `SameBytes` and `ToCp932` need to be available, which probably means checking the support headers. The terminal test should gain the matching locale rows for the dialogue. `main` has to pass `program` to `ShowHelp` and `ShowVersion` so the error line can name it.